When a firmware upload finishes, the service journal's upload-ended entry can give the old firmware's version as "firmware_after". It should give the new firmware's version, or null when the session never read the new firmware's description. Otherwise the journal misreports what the device now runs.

Today the "ok" upload-end record is written from SetDeviceState on the first identified connection after a completed transfer (uploadDone_). The journal writes "firmware_after" from the session's firmware info whenever the result is "ok". But at that moment FirmwareInfoStep has probably not yet loaded the new description, so firmwareInfo_ still holds the pre-upload firmware. Gating on "ok" is the wrong test. The record has to say whether the description was actually read.

So I'll remember a completed transfer in its own flag, set alongside uploadDone_ in FirmwareBlockStep. I'll write the record in FirmwareInfoStep only once firmwareInfo_.Load succeeds, marking it as firmware-read. uploadDone_ stays as it is, because it still drives the staUploadDone status. If the session closes first, CommonClose writes "ok" without the mark, and the journal emits null. RecordUploadEnd clears the flag, so any failed or aborted record also stops a later duplicate. TSessionRecord gets the field, and the journal tests it instead of the result. Tests should pin down three things: "firmware_after" shows the new version after the read, it is null on an early close, and exactly one upload-ended entry is written either way.